Config pages that fill their controls again on every read wire the same control up more than once, so one operator action gets marked repeatedly. The previously read value is also not kept for keys the operator never touched. Re-watching should be harmless. A Save should send what was read unless the operator changed it.

Today OperatorEdits::watch connects a control's change signals every time it is called. It only checks for a null control. When a page fills its controls after each reply and calls watch again, each control collects duplicate connections. Today take simply inserts send(key, fromControl) into a Values map. That means pages that keep their own map of read values lose them: the map entry is overwritten by the reported text even when the operator did nothing.

I'll record each (key, control) pair in a set and return early when it is already there. A QPointer would not help here, because the set needs the raw address to compare. I drop the pair when the control is destroyed, since a new control can later sit at the same address and must be watched again. In the header, take becomes a template over QHash or QMap. It writes fromControl whenever the key is edited. It falls back to the reported value, then fromControl, only when the map lacks the key; otherwise the read value stays. A filled() helper will watch the control and unmark the key. Tests should check that a second watch does not double-mark, that re-watching works after destruction, and the three outcomes of take.